The whole-update test through the updater's window (check, package chosen in the open-file dialog, upload, installation, the full 80-second reboot, login method 2) still runs with no trusted_keys.pem beside the program. So it never covers the normal field setup, where a trusted key file is present and the package comes with its .sig signature. The test should run that setup: a real signed package with the vendor key in place. This shows that signature checking does not break any step of a complete update.

Today the test builds two packages from packageData(), one under a wrong name and one under the right name. It picks the wrong one first, then the right one, and follows the update to its end. The updater now checks trusted_keys.pem beside the program before it loads a package. Without that file every package still loads. So this test keeps passing but never goes through the signed path end to end. The refusal cases are covered in the separate PackageWithoutTrustedSignatureIsNotLoaded test.

I won't sign inside the test. I'll read fixtures from ..\sig-fixtures\, made by tests/sig_fixtures.sh, which signs the bytes of packageData with openssl. That keeps key handling out of the test code. The risk is drift: if packageData changes, the stored signature no longer matches, and the failure would show up later as a confusing refusal box. So the script also writes those bytes out as window.bin. The test first asserts that window.bin equals data, with a message that points at the script. A missing window.bin reads back as an empty string, so the same assert catches that too. Then I write vendor.pub.pem as trusted_keys.pem and window.bin.sig as the package name plus ".sig". The updater looks for the signature at the package path with ".sig" appended. This probably works because writePackage writes into the folder the program runs from, which the other signature test also relies on.

One point still needs a look. The wrong-name package gets no .sig. If the updater checks the signature before it rejects the name, the wrong pick would show the missing-signature message instead of the expected one. I'll rename the test to say it updates a signed package. The rest of the flow should pass unchanged.